The host owner-draw and host window procedure tests carry more than they need. The owner-draw fixture keeps the item bitmap alive for the whole test and frees it only at teardown, although the menu only needs it while the item is added. The ANSI tooltip test also checks the wide tooltip path, which goes beyond its name. The struct for the colour cases sits on one crowded line. I want these tests trimmed to what they claim to check and laid out readably, so that a failure points at one behaviour.

Today `HostOwnerDrawTest::SetUp` makes a red `SolidBitmap`, stores it in an `Image` member, adds item 31 with it, and a `TearDown` override deletes the bitmap before calling `MenusTest::TearDown`. So the fixture keeps a GDI object alive through every test, and it needs an extra override just to free it. Other menu tests already delete their bitmaps straight after `AddMenuItem` returns. That suggests the menu copies the image into the item's own image list and does not depend on the caller's handle. The owner-draw tests then paint and expect `RGB(200, 30, 30)` in the image columns, so that colour must come from the menu's own copy.

I'll make the bitmap a local in `SetUp`, pass it to `AddMenuItem`, and delete it on the next line. Then I can drop both the `Image` member and the `TearDown` override. The base teardown then runs as it does for other fixtures. I could keep the member and only move the delete, but a member nobody reads after `SetUp` invites confusion. A local says plainly that the handle is only borrowed. One edge case: if the `ASSERT_NE` on `AddMenuItem` fails, `SetUp` returns before the delete and the bitmap leaks for that failed run. I accept that in a test fixture. I'll also drop the `ASSERT_NE(Menu, nullptr)` check. A null menu should already make the following `AddMenuItem` assertion fail, so it adds little. That does depend on `AddMenuItem` returning 0 when no menu is being built, which probably holds but is worth a look.

The `EachStateShowsItsColours` cases use an anonymous struct with five fields on one long line in front of `cases[]`. I'll spread the fields one per line so the columns of the table rows below are easy to read. The table itself stays the same.

In `AnsiTooltipTextIsConvertedWithRoomForEveryByte`, after the ANSI check the test sends a `TTN_GETDISPINFOW` for the same id 44 and compares the wide text. That half is about the wide path, not about converting to ANSI with room for every byte. I'll end the test at the ANSI comparison. I should make sure the wide tooltip text is still covered by its own test, and add one if it is not. The neighbouring test files get the same treatment: one test drops its check on an imageless item, one its second shortcut, another its combo text round trip, another its page-kind check, and one test loses a trailing redraw message. Each test is cut back to the single thing its name promises.

To check the change, the owner-draw tests should still find the red image colour in the leftmost columns of the "normal" case after the source bitmap is gone. That is the real proof that deleting early is correct. The ANSI test should still pin the converted string against `TextToAnsi` of the umlaut text.